When a picture request only asks for a check, the bitmap file is still fully decoded into pixels, and the pixels are then thrown away. Checking a large DIB should cost almost nothing and still give the same verdict, error message and width and height as loading it.

Today PreparePicture sends every request through ReadDibFileQuietly, which runs DecodeDib and allocates the whole RgbImage. For a check it keeps only width and height. DecodeDib already calls ReadLayout first, and ReadLayout refuses everything decoding would refuse, run-length streams included. So a function in the decoder file can run ReadLayout alone and report the layout's size on Ok, or zero width and height otherwise. This is better than adding a "skip pixels" flag to DecodeDib, because DecodeDib stays simple and a layout-only entry point cannot drift from it as long as both go through ReadLayout. The one difference allowed is memory: a check can succeed where the decode would run out.

ReadDibFileQuietly needs its file reading and its status-to-message mapping split out, so that a quiet check wrapper gives exactly the same messages. PreparePicture then routes Check to that wrapper. The Load branch loses its condition, because only loads reach it. Tests should pin down that the check and the decode agree on status and size for every input. That means the unit-test Status helper and the fuzzer, with the fuzzer using the same maxDimension as its DecodeDib call.